The tool can only render a product structure into a PNG or print it. Nobody can look at the tree live in a window and browse it interactively, and a render always paints the tree in its default state, with no item highlighted. I want a way to open the structure in a window when a display is available, with a clear message pointing to render when it isn't. I also want render to accept `--select CODE`, which picks an item by its code and expands its ancestors, so a picture can show a particular part.

Today RunRender loads the structure, builds a TreePicture at the requested depth, checks its size and writes the PNG, and apart from print there is no other way to see the tree. I'll add a RunView entry beside RunRender and RunPrint, declared in the commands header. It reads depth and order the same way, then hands the structure, the depth and the structure's name to a new TreeWindow whose run() result becomes the exit code. The display check through QzOnDisplay comes before loadStructure on purpose. Otherwise a bad or missing CSV would report its own error and hide the fact that no window could ever open. That check throws UsageError with a hint to use render instead. Tests run against in-memory windows, so the test harness should unset DISPLAY, which keeps a developer's desktop from receiving a real top-level window.

For --select I'll look the value up in arguments.values. When present, it calls picture.select before CheckPictureSize. Selecting expands the item's ancestors and re-measures the picture, so the size check and the PNG dimensions must come after it. The select method throws std::runtime_error for an unknown code, and it gets the structure name, probably for the message. Tests should cover view without a display failing before the structure is read, select on a nested item growing the shown rows, and an unknown code erroring.